Program bytes for reverb values are worked out in many places by adding an offset to the reverb block's base by hand, such as P::reverbBlock + P::reverbTime. The arithmetic is repeated, easy to get wrong, and mixes an enum offset with an int base. Reverb byte addressing should be consistent and type-checked everywhere, with unchanged behaviour.

Right now each reverb refresh function, the reverb checks in refreshProgramByte, and the range check in commitProgramRow each compute a program byte as P::reverbBlock plus a ReverbByte enumerator. The sum happens implicitly, which only works while both convert to int. Nothing in the type stops someone from adding an unrelated constant to reverbBlock. I'll put a small constexpr static helper on ProgramData. It takes a ReverbByte and returns reverbBlock plus the offset as int. Every call site then reads as "the byte of this reverb value".

I'm choosing a helper over just adding casts at each site, because casts would keep the repetition and the chance of mistakes. Being constexpr and noexcept, the helper costs nothing and can still be compared against directly.

The upper bound in commitProgramRow has to move to the helper as well. The lower bound stays as plain reverbBlock, and the index sent with reverbIndexedCommand is still row.byte minus reverbBlock.

A test should pin down two things. First, each helper value equals the block base plus the old offset, for example reverbDryWet at offset 7. Second, the dispatch in commitProgramRow sends the same indexed and common values as before.